The accounts routes in the local service that the client talks to in tests (registration, phone verification, feedback, deletion, first-launch telemetry, the Windows update offer and the dev helpers) have drifted from the project's formatting rules. Many lines run well past the configured column limit, so running the formatter over the tree rewrites this file and buries real changes in whitespace noise. I want the source brought into the formatter's layout so that a format check passes cleanly. Nothing about the routes, their replies or their log output should change.

Today this file registers every endpoint on the QHttpServer through one call per route, and most of those calls open the lambda on the same line as the path and method. Several of those lines are far longer than the project's column limit: the register, feedback, delete, first-launch, app-update and update-offer routes all do this. The same is true of a few helpers. In `body` the string-and-non-empty check sits on one line. In `masked` the ternary is one expression. The `bounded(1000000)` code generation and the installer script literal in `offerUpdate` are also long. The code works; the problem is only layout. The formatter disagrees with what is checked in, so every formatting pass produces a large unrelated rewrite here.

The accompanying end-to-end test has the same kind of overlong calls, such as the `service.start` argument list, the regular expression match and the `confirmPhoneVerification` calls, so I'm reformatting it alongside this file. That way the format check covers both without exceptions.

I'll simply accept what the formatter produces rather than hand-tune a different style. I could pull each route lambda out into a named member function so that the `server.route` calls become short. That would change the structure of the class and mix a refactor into what should be a pure layout change. I could also fence the file off from formatting, but that defeats the point of having a check. The formatter picks different shapes for different routes. Some keep the path on a line of its own with the lambda body at a normal indent. Others break after `Method::Post` and align the lambda under the opening parenthesis. That inconsistency looks odd but it is the formatter's choice based on what fits. Fighting it by hand would just be undone on the next run.

A few edge cases need care. The echo line inside the installer script literal can't be split by the formatter. It will stay long even after the literal moves onto its own lines, and I won't split it by hand into adjacent literals. The SHA-256 in the update reply is computed from `installer_`, so the bytes of that script must stay identical or the advertised digest and size would shift. Moving the literal's opening onto a new line doesn't alter its contents. The Cyrillic refusal messages and the mixed-language release notes must keep their exact text, since the end-to-end test compares error messages such as "Неверный код". The `masked` result must stay identical too, because the test expects "+********4567".

The behaviour of every route is meant to stay exactly as it is. That includes the status codes from `refuse`, the rating bounds of 1 to 5 in feedback, the 300-second challenge expiry, the check that the platform is "windows" before offering an update, and the lines written through `log`. I'll reread each rewrapped lambda to confirm that only line breaks and indentation moved. In particular I'll check that the ternary in `masked` still has the same operands on each side.

For verification, the existing end-to-end test already exercises registration with verification, a wrong code, first launch and the update offer against this service. It should pass unchanged. Beyond that, the real thing to pin down is that running the formatter in check mode over this file and the test reports no differences. A build with warnings enabled should also show nothing new, since no tokens change.